The processor defines its own private, one-off async-updater class just to run the host-notification sweep on the message thread when a program change arrives from another thread. I want that deferral expressed through the project's common way of running work on the message thread, with the current behaviour kept exactly as it is.

Today setCurrentProgram calls notifyHostOfChangedParameters directly when it is already on the message thread. Otherwise it calls hostNotice.post(). That member is a DeferredHostNotice, a nested class that privately derives from juce::AsyncUpdater. It triggers an async update and, on the message thread, calls back into the processor. Its destructor cancels any pending update. The class carries no logic of its own and only exists to bind one callback, so I am replacing it with a MessageThreadAction constructed from a lambda that calls notifyHostOfChangedParameters. The caller in setCurrentProgram becomes deferredHostNotice.request(), and the header includes MessageThreadAction.h. I still need to check that this helper coalesces repeated requests and cancels a pending one on destruction, the way the AsyncUpdater did.

The member stays the last data member, and I am adding a comment that says why. Members are destroyed in reverse order, so it goes first, and no queued sweep can run against state that is already torn down. A test should call setCurrentProgram from a background thread and check that the sweep then runs on the message thread. It should also check that several quick requests collapse into a single sweep, and that destroying the processor with a request still pending never runs the callback.